When MIDI is set to Disabled through the MIDI state parameter, the processor releases held notes. The problem is that it does this again every time that parameter's value is applied, even when the value has not changed. One example is when all parameters are re-applied together. Notes should be released once, at the moment MIDI is switched off, and again only after it is switched back on and then off.

In GenericPluginProcessor::parameterApplied, when the index is the MIDI state parameter, the code reads the rounded parameter value into midiState_. It calls allNotesOff() whenever that value equals MidiState::Disabled. parameterApplied fires for every apply, not just for real changes. So re-queuing all parameters, with Receive MIDI's value unchanged, triggers another all-notes-off. That is redundant, and it may also cut notes short in unexpected ways. The fix is to remember midiState_ before overwriting it. allNotesOff() should then run only when the new state is Disabled and the previous state was something else. Tracking the transition this way is cleaner than filtering re-applies elsewhere. midiState_ already holds the last applied state, so the check stays local to this function.

For the adapter test, I'll override allNotesOff in the test processor so it counts calls. The test disables MIDI and expects one release. It then calls queueAllParameters and runs again, and the count should still be one. Finally it enables and disables MIDI again and expects two. That pins down both the transition behaviour and the absence of releases on re-apply.